A control-socket client that floods the daemon with a large backlog of malformed, too-short requests and never reads the replies currently stalls the daemon's event loop, so ordinary tools like lumoctl -a hang or time out. The daemon should instead work through such a flood in bounded slices. It should keep answering other clients promptly, and once the flooder's unread replies pile up, it should stop reading that client until it drains them.

The new test has a unix client called "flooder" with a 4096-byte buffer. It bursts 2000000 copies of control(0x0101, 1), which the test comment calls sixteen megabytes of too-short requests, and it never reads a reply. While that is happening, lumoctl -a runs twice. Each run has to exit with status 0, print "LUMO Device List empty!", and finish in under five seconds. After each round the test lets the flooder send more with "burstsent flooder 1000". At the end, "burstsent flooder 0" must still report "running". That means the flooder is the side left blocked on its full socket, not the daemon. I infer the current handler probably loops over all the buffered input of one control connection in a single go, writing error replies as it parses. It likely either spins for a long time or blocks on a full outbound buffer, and either way starves the loop.

The fix I want is to handle a bounded number of requests per readiness event, then go back to the loop so other connections get served. I also want to stop polling a client for reads while its queued replies exceed some limit. Simply dropping the flooder would hide the bug, so the test checks that it is still running rather than disconnected. The server-side details still need a look in the connection handling code.